When a tap target is ambiguous, the suggested way to name it is printed bare, for example a name followed by a number. A name that contains blanks, or that ends in a number, is then read wrongly when typed back. The hint should be typeable exactly as given and pick the intended item.

In `tapHint`, when an item's first text doesn't uniquely pick it, I look through `item.names` for one that `picks` at index 1. Failing that, I try indices 2 through 50 and return the name, a space, and the number. The raw name goes straight out. So "Save 2" as a name, or "Open file", probably gets split by whatever parses targets: either the trailing number is read as an index, or the blanks break the name apart. Then the hint names the wrong thing.

I'll wrap the name in double quotes, escaping `"` and `\` with a backslash. The index stays outside the quotes. I'm quoting always, not only when blanks or digits appear, because the rule is simpler and the output is uniform. The target parser probably needs a check that it accepts quoted names with these escapes. Tests should cover a name ending in a digit, one with spaces, one containing a quote, and the indexed form.